Some lines in the vocab encode/decode tests run past the project's column limit, so a formatter check flags this file. I want it reformatted to fit, with each test checking exactly what it checks today: same inputs, expected error strings and decoded outputs. Tidy layout keeps format checks quiet and diffs readable.

In `VocabEncode.InvalidUtf8`, the `EXPECT_EQ` on `take_error_stack()` puts the call and the opening of the expected `std::vector<std::string>` on one line, and that line is too long. In the `InputOrOutputTableAndLeadingSpaces` case table, the entry for the output table with ids {3, 4, 5} and expected "The CAT SAT" carries a trailing comment that pushes it past the limit. Nothing is wrong with how the tests behave. It is only layout. For the first, I break after `take_error_stack(),` and put the vector literal on its own lines. The "0633a7d 00000065: Argument `text` is invalid." string and `site_message("02dcf80")` stay exactly as they are.

For the table entry, I could shorten the comment or squeeze the alignment. Moving it onto its own line above the entry, as a full sentence, keeps all of its meaning and leaves the other short trailing comments alone. The entries themselves, and their order, must not change, because the cases are read positionally. Other test files probably need the same kind of wrapping and should get the same treatment. No new test is needed. The existing assertions should still pass unchanged, and a format check on the file should come back clean.